The bar lane and the marker lanes each keep their own way of hosting an analysis progress gauge, and they do it through a raw component reference. They should show job progress the same way the rest of the application does: a lane gets the progress of the pool jobs named after it, is disabled while its gauge is up, and comes back when the gauge is hidden.

Today BarTrack and MarkerTrack each take a juce::Component& in showGauge, keep it in a raw m_gauge pointer, and drop it in removeGauge. BarTrack also holds an m_taskFilter string ("Bars N") that nothing uses to pick its jobs. I want both lanes to derive from ProgressMonitorSite and override showGauge and hideGauge with a std::shared_ptr<GuiAttachment>. Each override calls the base to attach or detach the gauge, then disables or re-enables the lane, and BarTrack still resets its fixed-BPM edit and drag state. The "Bars N" name and the text "Analyzing Beats:" move into the base's constructor together with the application pool. MarkerTrack's work-area constructor gains a progress filter and text. With an empty filter it passes no pool, and so does the undo-manager constructor, so those lanes show no progress. Every caller of that constructor probably needs updating.

The tests for both lanes should pin down three things. While the gauge shows, the lane is disabled and is the gauge's parent. After hideGauge with the same attachment, the lane is enabled again and the gauge has no parent. The marker test currently never checks that the gauge gets detached, so it should check that too.